The second input's volume slider does not match the dB figure it shows. It scales linearly, so 50 % only halves the amplitude (-6 dB), while the other sliders and the figures follow the desktop's volume law, where 50 % is about -18 dB. Every volume should scale by the level its slider shows.

Right now TStockAudioRecorder keeps gain_ plus an amplitudeScale_ flag. SetAmplitude sets the flag, and ProcessData then calls ScaleWaveAmplitude (a factor of percent/100) instead of ScaleWaveAudio, which cubes the fraction itself. TScreenCamera uses SetAmplitude for the second input, so that input follows a different curve from the one its dB label is probably computed from (VolumeDecibels in the common volume law). I could relabel the second slider to match the linear curve, but then the app would still have two volume laws. I'd rather have one: ScaleWaveAudio takes its factor from VolumeFactor, so the scaling and the label come from the same place. After that, SetAmplitude, the flag, and ScaleWaveAmplitude all go. Dropping the flag also stops the two atomics from changing separately under the capture thread.

Percent at 100 or above still leaves the samples alone, and 0 should still give silence. Removing SetAmplitude touches several places: the TEngineAudioRecorder interface, its adapter, the FakeRecorder, the camera's two call sites, the WaveUtils header comment, and the old amplitude test. Any engine test that expects "Amplitude=" calls needs a look. A new test should check that every percent from 1 to 99 scales a 16-bit sample to within 1 of the level VolumeDecibels gives, and that 50 % comes to -18.06 dB.